The simulated GigE Vision camera server has gaps that tests can trip over. Every datagram it receives is remembered forever, so a long or busy test keeps using more memory. Cameras started on loopback by parallel test processes can collide. A stray datagram that is not a valid GVCP command is not clearly accounted for. Several failure cases go unreported. I want bounded recording, reliable loopback addresses per process, clear contracts on what is recorded and counted, and a non-copyable server object. Flaky or slow tests are the cost of leaving this as it is.

The header currently promises that one received GVCP command is stored per datagram. It says `waitForCommands` waits for a count of "commands", and that `startOnLoopback` picks a 127.x.y.z address nobody else uses, without saying how. `CameraServer` can't be copied only because `impl_`, which owns the thread, is a `std::unique_ptr`; the header doesn't say so. The header includes `<mutex>` and `<optional>`, but it doesn't need them. The locking belongs in the implementation.

I'm keeping a bounded history, `kMaxRecorded` = 4096 datagrams, in a deque that the implementation guards with a mutex. I'm also keeping a separate running count, so `waitForCommands` still sees every datagram since the last clear, even after old records have been dropped. Bounding only the count, or the time window, would break tests that wait on large totals. Every datagram gets recorded, including ones too short to parse or carrying the wrong key; their header fields stay zero. Counting them means a test can tell that something arrived. For `startOnLoopback`, I derive the address from the process id and keep x non-zero. If that address is taken, I try further addresses up to a fixed number of attempts and return nullptr if none binds. `start` also returns nullptr when the thread can't be started. Deleting the copy operations makes the ownership explicit.

The implementation needs a shared core that the thread keeps alive, a clear that resets both the deque and the count, and a notification on the condition variable for every record. Tests should cover these cases. Flood more than 4096 datagrams and check that `receivedCommands` holds only the newest ones while `waitForCommands` for the full total succeeds. Send a short, invalid datagram and check that it is recorded with zero header fields. Start two loopback servers in one process and check that they get distinct addresses.